Account passwords in the embedded database are stored as PBKDF2-SHA256 hashes. We want new and changed passwords stored with Argon2id instead, using fixed work and memory limits that are never below the interactive minimum. Hashes already in the database must keep working. After a user logs in with the right password, an old-style hash, or one made with lower limits, should be replaced by a current one. That replacement must not overwrite a hash that changed in the meantime, and if it fails the log-in should still go through.

Today `PasswordHash::create` draws a 16-byte salt from `QRandomGenerator`, derives a 32-byte key with `QPasswordDigestor::deriveKeyPbkdf2` at `kIterations`, and writes `pbkdf2-sha256$<iterations>$<salt>$<key>`. `verify` splits on `$`, rejects iteration counts above `kMaxIterations`, decodes both base64 parts and compares them with `sameBytes`. When the stored text does not parse, including the empty string a missing account produces, it still derives once with a random salt. That makes a refusal cost about as much as a real check. Nothing ever changes a hash once it is written, so moving to a different method takes both a new format and a way to migrate existing accounts.

I'll use libsodium's `crypto_pwhash_str_alg` with `crypto_pwhash_ALG_ARGON2ID13`. Its output string carries the algorithm, limits and salt, so I no longer need my own salt or format code. The header gets `kOpsLimit` and `kMemLimit`, and `static_assert`s tie them to the interactive minimums. `sodium_init` runs once, through a static. If `create` cannot allocate the memory it throws `std::runtime_error`. The password's UTF-8 bytes go into a small RAII holder that calls `sodium_memzero` when it is destroyed. I keep the legacy path in its own namespace so old hashes still verify, and the key comparison moves to `sodium_memcmp`.

The order inside `verify` matters. A well-formed legacy string is checked by PBKDF2 directly. Anything else is copied into a `crypto_pwhash_STRBYTES` buffer, and only if it is non-empty ASCII without NUL or DEL and short enough to leave room for the NUL. `crypto_pwhash_str_needs_rehash` returning a value of zero or more serves as the well-formedness test, which also admits Argon2i strings. If the string is not usable, I still run `crypto_pwhash_str_verify`, but against a dummy hash at the current limits, and return false. That keeps the cost of a refusal level with the cost of a real check. Computing the dummy on first use would add a full hash to the first failed log-in, so I embed a precomputed string. If the limits no longer match it, the dummy is regenerated from random bytes.

`needsRehash` answers true for anything that does not start with the argon2id prefix, for unreadable input, and for a negative result from libsodium. When libsodium reports that the limits differ, I parse `m=` and `t=` myself and replace the hash only if the memory (given in KiB, so it is multiplied by 1024) or the passes are below the current values. A hash made elsewhere with higher limits should not be downgraded just because the numbers differ.

Around this file, clsPortiva calls `upgradeHash` after a successful embedded check. It uses a new `sp_Portiva_ReplacePasswordHash` that writes only `WHERE UserName = ? AND PasswordHash = ?` and never writes an empty hash. A concurrent upgrade or a password reset therefore wins. Failures there are logged and swallowed. `logIn` also has to catch `std::exception`, because `verify` can now throw. The build also has to link libsodium, which still needs a look.

Tests should check that a legacy hash with the right password logs in and is replaced by an argon2id string, and that a wrong password leaves the legacy hash untouched. They should check that a failed upgrade still logs the user in, and that the procedure replaces a hash only while it is unchanged, affects only the named account, and ignores an account without a hash or an empty new hash. For this file, they should cover the round trip of `create` and `verify`, and a refusal for empty, overlong, non-ASCII and garbled strings. `needsRehash` should be false for a current hash and true for a legacy one.